The map editor needs a land lasso: copy a rectangle of 16 × 16 cell blocks, with their cells and tiles, and paste it elsewhere on the map. It also needs to paste a parsed section at any offset, including negative ones. In both cases anything that falls outside the map is dropped. Resizing a map already keeps the overlapping area, and it must keep doing exactly that. All three operations should behave the same way at the map's edges.

Today `MapData::Resize` relies on a file-local template, `CopyOverlap`. It copies only the top-left rectangle the old and new grids share, at origin (0, 0): rows up to the smaller height, columns up to the narrower width. It runs once for `m_cells` and once for `m_tiles`, with the tile grid at half size. The lasso copy, lasso paste and section paste all need more than that. They take a sub-rectangle from a source grid, place it at an arbitrary destination cell that may be negative, and clip it against both grids. Writing a third loop beside `CopyOverlap` would spread the clipping arithmetic across several files. Instead I'll move it into one shared helper in `mapmodel/gridcopy.h`. That header would hold a `GridSpan` view (data, width, height) and `CopyGridArea`, which takes a source span, a source rectangle, a destination span and a destination origin. `Resize` then becomes its simplest caller: the whole old grid at (0, 0). `CopyOverlap` can go away.

For that I'm adding private `CellGrid()` and `TileGrid()` accessors to `MapData`. The copies must run before `m_width` and `m_height` take the new size, because `TileGrid()` reads `TilesAcross()` and `TilesDown()`. I need to check that the assignments in `Resize` still come after the copies. A test should pin down that growing and shrinking a map keep the overlapping cells and tiles, and leave new cells as `kEmptyCell`. It should also check that resizing an empty map copies nothing, and that the helper's clipping drops out-of-range rows and columns for negative and past-edge destinations.